When a stopped download is continued from its kept file, the length probe asks the server for byte 0 only, with If-Range. Then its reply is dropped, and every part the job still needs is asked for again. That costs a round trip and one extra request per continuation. At thread limit 1 it means two requests where one would do. The probe should ask for the first run of bytes the continuation actually needs, and when the server confirms the file is unchanged, that reply's body should feed the job directly.

Today ProbeLength takes only the kept file's Validators. When an If-Range value exists, it sends RangeLine(0, 0). On an unchanged 206 it records the length, the final address and the head wait, but never keeps the reply. MakeJob then resets probe.body anyway, because a body starting at byte 0 may overlap bytes the kept file already has. So the probe's connection is thrown away, and the first missing part needs a fresh request.

I'll have the probe take a kept range along with the validators. MakeJob can build a DownloadPlan from the record, using its done flags and JobThreads, and pick the first run: from its written offset up to the end of the part that ends it. The probe asks for exactly that range. On an unchanged 206 it keeps the reply, but only if the body is still pending, the returned range starts at kept.first, and it ends no later than kept.last. A server that answers with a shorter tail is still usable, but one that starts elsewhere is not. The probe hands the start and length on as bodyFrom and bodyLength. The plain 200 path also needs bodyLength set to the whole length. The job setup must accept both values, and MakeJob must stop resetting the body.

If the plan has no runs, first and last stay at their defaults, which the struct definition still needs to confirm. The renaming of ReplyHeaders to DownloadReplyHeaders also reaches here. In tests, no continuation request may ask for a claimed part, including the probe. At limit 1, exactly one request should follow the stop.